The main "Generación de Tarquelas y Comprobantes" window is built as a QDialog, so it does not behave like the program's main window. It should appear as a window of its own on the task bar, have a minimize button, and keep a fixed size.

Right now frmGeneracionDeTarquelas derives from QDialog and only sets its object name, title and icon. It leaves the window flags at QDialog's defaults. For a dialog, that probably means the usual dialog decorations and no minimize button. When there is a parent, the dialog is also treated as a transient child, not as a top-level window with its own task bar entry. Yet this form is the application's main window, so users expect to minimize it and find it on the task bar. Its layout also isn't meant to be resized.

I'll keep the QDialog base instead of rewriting the class as a QMainWindow. That avoids touching the existing layout and the tests that drive it. In the constructor I'll set the flags explicitly. Qt::Window makes it a real top-level window. The title, system menu, minimize and close hints give the expected decorations. MSWindowsFixedSizeDialogHint gives the fixed border on Windows, and on other platforms it probably has no effect. Setting the flags before the title and icon keeps things simple, because calling setWindowFlags later would re-create the native window. Flags are hard to check in a headless test. At most, a test could assert that windowFlags() contains Qt::Window and Qt::WindowMinimizeButtonHint.